The write-beside-then-rename sequence is coded separately in several places: writing a script, copying a file, and rewriting the registry store. Each one creates the temporary, syncs, renames and cleans up slightly differently. The store path also keeps its own stale-temporary cleanup. Files should be replaced whole, or not at all, in one consistent way everywhere.

Today each caller repeats the same steps. The script and copy callers call RemoveStaleTemporaries on the target's directory, and each caller takes a name from TemporaryNameFor. It opens that name with CreateExclusive, writes, then fsyncs and closes. It renames over the target, or uses RenameNoReplace in the fail_if_exists case of the copy, and unlinks the temporary on any failure. The store has its own RemoveStoreTemporaries, which runs in the constructor, and a ReplaceStore. I am replacing CreateExclusive in the header with WriteBeside(target, mode, replace, fill). The caller only supplies a fill callback that gets the descriptor. The shared code handles the stale cleanup, the exclusive create, fsync, close, the choice of rename and the unlink.

The callback shape fits better than returning an open descriptor. That shape is what let callers forget the fsync or the unlink. fchmod and futimens stay inside fill, because they must run before the close. The copy's caller still closes its input and syncs the directory.

One thing still needs a look. The store's own cleanup had a lock-specific naming rule, and RemoveStaleTemporaries has to cover those names.

Tests should pin down a few cases. A fill that returns false leaves no temporary and leaves the target untouched. Without replace, an existing target is kept. Modes and timestamps survive a copy.